Readings logged to files and sheets cannot be graded against a profile or tagged with the operator's cell ID. We want each reading to carry an optional bin grade and cell ID. While either is on, outputs add "Bin" and "Cell ID" columns, and the live activity knows which profile grades it. With both off, output stays exactly as it is today, so existing logs and tools keep working.

Today every Output receives only the Setup in Begin and a Sample in Write. Nothing tells it whether rows should carry extra columns. The Published output builds its Activity from a kind and the output it describes, but it has no notion of a grading profile. The run is what knows whether grading or cell IDs are on. So I give the Output base a plain extraColumns flag that the run sets before Begin. Passing it through Begin's signature would touch every output, and a set-before-Begin flag keeps those signatures stable. Published gets SetProfile, which stores the optional profile in its activity.

Elsewhere, Run::BeginOutputs has to set the flag on every output and hand the profile to any Published it finds. LoadRun also has to hand the profile to its own published_ member before calling its Begin. CsvFile and the sheet writers then pick row and header forms by extraColumns. A test should pin down three things: headers and rows are unchanged when both options are off, "Bin" and "Cell ID" are appended when either is on, and the activity reports the profile.